The engine finds files without regard to case, so a name typed when saving can reach an existing file that it does not spell exactly. For example, "DEMO" reaches "demo.plc" once the extension is added. That file is then replaced without any question. Saving from the engine's own chooser, or through the editor's save-as, should ask first, in the edition's language, and name the file as the disk spells it. No must leave everything untouched. A name typed exactly as it exists, or the file already being edited, should not be asked about twice.

Today `ResolvePath` turns separators into "/". It returns the name as is when it exists; otherwise it takes the existing spelling of each component and keeps unmatched components as given. It returns only the string. A caller can't tell whether the result is a file the user actually spelled or one found only by folding case. Comparing input and output strings doesn't settle it: "Demo\\Unit\\demo.plc" differs textually from the result yet spells the file exactly. A Shift-JIS component found under its UTF-8 name is also not another spelling. So I'll let `ResolvePath` report this itself through an optional `otherSpelling` flag. It should be set only when some component matched without regard to case, and that holds even when a later component doesn't exist, as with "Demo/UNIT/new.plc".

The save-as paths also need to know whether the chosen file is the one already being edited. The same problem applies there: "x", "./x", the absolute path, a symlink and a hard link are all the same file. I'll compare device and inode through a small `FileIdentity` and `GetFileIdentity`, which follow links. A copy with equal content has a different identity, and a missing path gives false. The test passes a null identity for "missing", so the function must tolerate nullptr.

Some readers read a file their own way but should refuse exactly what `ReadRegularFile` refuses. I'll add `CheckRegularFile`, which checks without reading. It must return the same verdict and the same reason text, and set `tooLarge` exactly when the reason is the "larger than" one. It has no link option, so it only mirrors the reads that follow links.

In this test file I'll add a table-driven case. It covers exact spellings in every form, case-folded names, both kinds of link, "LINK.plc", a copy, a new file, the Shift-JIS name, and a new file under a folded folder. For each case it checks the flag and whether the resolved path has demo's identity. The regular-file loop also gains a check that `CheckRegularFile` agrees with the read.

Elsewhere, the engine's save chooser asks before it replaces a file reached under another spelling. No keeps the chooser open, and Yes returns the file under its disk name. The editor's save-as must also ask, write nothing on No, and keep the scene and its kept name. The existing failed-save test then gets one more prompt, because "locked" reaches "locked.plc": it needs an extra Yes answer, and its count of questions rises from 7 to 8.